The trailing comments on the KnownEndgame enumerators are padded into hand-aligned columns instead of using the standard two spaces before `//`. This clashes with the project's formatter and produces noisy reformatting churn. The enum should match the formatter's output, with no change in behaviour.

In the KnownEndgame enum, several enumerators carry trailing comments: LoneMinor, MinorPawnVsMinor, MinorsVsMinor, QueenVsRookMinor and BishopRookPawn. All of them are padded with extra spaces so the `//` markers line up in a column, and any edit nearby invites realignment. The formatter does not keep that padding, except for the two adjacent lines MinorPawnVsMinor and MinorsVsMinor, which it aligns with each other. I am reducing the padding to what the formatter produces. I am not putting a clang-format off guard around the enum, because its values and comments read fine without manual columns. The enumerator values (1 through 4096) and the comment text stay exactly the same.

The same cleanup touches the KnownConfig struct's either_side comment and the switch in EvaluateEnding. In that switch, simple cases move onto single lines; the return values and calls stay identical. Nothing needs a behavioural test. Building the code and running the formatter in check mode should confirm the file is stable.